The MARC export builds its SQL by wrapping table and column names in double quotes with its own small private helper. Other modules carry near-identical private helpers, while the project already has a shared `quoteIdentifier` used elsewhere. That means several slightly different ways of quoting the same kind of name. I want the export to quote identifiers exactly the way the rest of the database code does, so any unusual column or table name behaves the same everywhere. For ordinary names the exported records must stay the same.

Right now `exportMarc` uses a local `q()` that just puts a double quote on each side of a name. It applies this to the number column, to every mapping target it adds to the select list, and to the table name in both the count query and the row query. The catalogue code already calls `quoteIdentifier` in `catalogueTotals`, yet it and the book-record code each keep their own `quoted()` that does the same bare wrapping. Having three copies invites drift. If a name ever holds a double quote, the bare wrapping gives broken SQL, while the shared function probably escapes it. I still need to confirm what `quoteIdentifier` does with such a character.

I will delete `q()` and call `quoteIdentifier` everywhere it was used. I considered keeping a local wrapper that forwards to the shared function, but it adds nothing. One subtle point is deduplication. `select.indexOf(...)` finds an already-selected column by comparing quoted strings, so the same function must quote both the stored entry and the lookup. That holds if every call goes through `quoteIdentifier`. The literal `"ID"` in the order-by clause is a fixed name and can stay as it is. The same swap belongs in the catalogue and book-record modules, and those local `quoted()` helpers go too.

A test should export with a mapping where two rows target the same column. It should check that the column is selected once and that both subfields get the value. It should also check that, for normal names, the record count and the output bytes are the same as before.